Walking a generator program over a curve turtle is slower than it needs to be. Each forward step looks up the heading's cosine and sine again, even when no turn has happened since the previous step. Every move also goes through the caller's turtle by reference. This walk runs in a hot loop when curves are generated, so the overhead adds up. The walk should be faster while producing exactly the same vertices and the same final turtle state, down to the bit.

Today walkProgram hands each forward move to HeadingMemory::forward, and that function scans up to eight remembered headings before calling CurveForward. It does this even when the heading cannot have changed since the last step, because only a turn changes it. Every turn and forward also works directly on the caller's CurveTurtle through the reference t, so the compiler probably has to keep reloading and storing its fields. The ring index advances with a modulo, which is a division on every miss.

My plan is to make HeadingMemory a pure lookup, cosSin(heading), that returns a pointer to the stored cosine and sine pair. walkProgram will own the CurveForward call. It will keep the last pointer and reuse it until a turn happens, and each turn clears the pointer. The turtle is walked as a local copy, walker, which is assigned back to t at the end. Since each step is still the same CurveTurn and CurveForward arithmetic on the same values, the results should not change. The modulo becomes a compare-and-wrap. I keep the memory rather than dropping it, because headings really do repeat across turns.

The pointer points into seen_, which is only overwritten on a lookup miss. A lookup happens only when the pointer is null, so no slot can be reused while the pointer still refers to it. A program that starts with a forward move does a lookup on the first step. A program with only turns never looks anything up and still writes the final heading back. The vertex writes take turtleAt(walker), so they match the turtle state at that point in the walk. A test should run programs that mix consecutive forwards, turns, and more than eight distinct headings. It should check that the returned index, every vertex, and the final turtle are bit-identical to stepping through with CurveTurn and CurveForward one move at a time.